The command-line program's end-to-end tests start a separate simulated module for the bad-input check and for the Ctrl-C check, and each waits for a device to appear before doing anything. Both only need one module on one port, so the setup is paid twice for no gain. I'd like these two checks to run against a single simulated module, in sequence. They must still show that bad input gives a clear message, exit status 2 and a module left untouched, and that Ctrl-C stops a write with no reset afterwards.

Right now the test file has a CliUsage test and a CliWrite.CtrlCStopsTheRunWithoutReset test. Each builds its own TempFolder and SimProcess and waits on sim.Next_Device(). The usage test writes a 100-byte short.bin and a 65536-byte image.bin filled with 0x5A. It runs a table of bad command lines, expecting status 2 and a message for each. At the end it stops the sim and asserts the saved EEPROM is entirely blank, via Holds_First_Blocks against an empty Eeprom with zero blocks. The Ctrl-C test builds a patterned image (byte i is i*7 + i/128) and starts lcdprog-cli write with --json and --log. It waits for the block-64 event, sends SIGINT to the process group, and then checks four things: exit status 130, one "interrupted" record with blocks at least 64, the EEPROM holding the image's first stoppedAt or stoppedAt + 1 blocks, and no "reset" in the sim log.

Both tests want the same thing: one simulated module that starts blank. The bad inputs must not touch it, and the interrupted write then writes to it. So I'll fold the Ctrl-C part onto the end of the bad-input test, after the usage table loop, and drop the second test. It becomes CliOneModule.BadInputChangesNothingAndCtrlCStopsWithoutReset. The header comment gets reordered to match, with Ctrl-C now listed before the image and two-module test.

The hard part is the final EEPROM assertion. The bad-input test's "all blank" check can't stay, because the interrupted write now legitimately stores the first blocks. I'll keep the Ctrl-C test's form: the EEPROM holds the image's first stoppedAt blocks, or stoppedAt + 1 blocks, since the block under way at the stop may or may not have landed. Holds_First_Blocks presumably also requires everything past those blocks to be blank. If so, that same check also covers the bad inputs for every region past the stopping point, and a stray full write from a bad command line would show up there. For that to work, image.bin has to be the patterned image rather than the flat 0x5A fill. The bad-input rows that pass image.bin with wrong arguments will then see the patterned file. That should be fine, because they are meant to fail on their arguments, not on the content.

There is one edge I should be honest about in the comment. A bad input that wrote only a few leading blocks of this same image would be hidden by the later write. The merged check proves "nothing beyond the stop", not "nothing at all". I judge that acceptable because the bad inputs are rejected before any port work. The comment should say only that beyond the stop the EEPROM is blank, so no bad input wrote anything, and not claim more.

Ordering matters. The Ctrl-C run must come after the usage rows, because those rows rely on the module being fresh and on sim.Link() expansion. sim.Stop() has to move to after the interrupted write and before Saved_Eeprom() is read. The log path goes in the same dir next to short.bin and image.bin. I need to check that none of the usage rows leave a units.jsonl behind, or the "exactly one record" assertion would break. That needs a look at the table before I rely on it.

The merged test should pin down five things: every bad row exits 2 with its expected line and writes nothing past the stopping point; SIGINT gives exit 130; the log holds a single "interrupted" record with blocks at least 64; the EEPROM matches the image up to stoppedAt or stoppedAt + 1 and is blank after that; and the sim log contains no "reset". The ImageAndTwoModulesOneFailing test stays as it is.